The level-building routines (storing loaded records, building the puzzle field and both match fields) take the whole game object even though they only touch simulation state. As the game is split into simulation state and its surrounding environment, they should depend on simulation state alone, with unchanged behaviour.

Today this header forward-declares struct Game, and StoreLevelRecords, BuildPuzzleField and BuildMatchField all take a Game&. Their bodies only reach simulation data: game.level's LevelCell table, game.play.FieldCentreX, game.match, and the stone table through AddStone and RemoveStone. Since Game is being split into a Simulation and an Environment, these functions should ask for the Simulation only, so that building a field from records cannot quietly depend on outside concerns. I am not adding an Environment parameter here, because nothing in field building needs one. That parameter belongs only where a mode's level-end sequence needs it, as in PipeLevelEnd.

I keep a forward declaration instead of an include, and I keep the parameter name game so the bodies stay untouched. The .cpp switches its include to core/simulation.h. Callers also need updating, including mode_table's BuildPuzzle and BuildMatch, the pipe mode's StartPipeLevel, and any others, which still need a look. A test should confirm that the fields built from given records are identical to before. It should also cover the documented reset: entries 1..220 become -1 with entry 0 untouched, then 0..220 take the records.